The table catalog, meaning the record formats, file names and indexes for each data table, lives inside the schedules module. Its directory argument is a Qt string. Code that has nothing to do with schedules still has to pull in a schedules header to open a table. This includes printing, the general-matter tests and the benchmark for filtered counts and table opening. General data is also described separately, by hand, in some places. The catalog should be a standalone component with a plain std::string directory, so that storage-level callers can share it. The benchmark should keep measuring the same things.

The benchmark builds a T_Expenses file with `makeTable`, then measures `BM_FilteredCount` and `BM_OpenTable`. Every table it touches is configured through `schedules::applyDefinition(table, *schedules::findTable("T_Expenses"), dir)`, and the directory is passed as a QString: either the separator-terminated `dir` or `session.context.dataDirectory`. The catalog is moving out of schedules into its own `catalog` namespace under `catalog/table_catalog.h`, and its directory parameter becomes a std::string. This file is only a consumer of that API, so it has to follow the move.

I'll change the include and the namespace qualifiers, and convert each directory with `toStdString()` at the call site. The conversion belongs at the caller and not in a QString overload kept inside the catalog, because the point is to keep Qt types out of the catalog interface. The other callers (the forms fixture, the print tests and the print job) make the same conversion, so the pattern stays uniform. The `findTable` lookup by component name still returns a pointer, which is dereferenced directly here just as before. If "T_Expenses" were missing from the new catalog, that dereference would crash the benchmark. A benchmark can accept that, but the catalog tests should keep asserting that the name is registered.

The paths need checking. In `makeTable`, `dir` already ends with `QDir::separator()`, and the session's data directory is passed as is. After the conversion, `applyDefinition` must still join directory and file name exactly as it did before. Otherwise the index-building open and the record-count check in `makeTable` would point at a different file. Converting to std::string keeps non-ASCII characters in a directory name, because toStdString() encodes as UTF-8, so that is not a concern. No new test is needed here. The benchmark's own check that `RecordCount()` equals `count` already confirms the catalog definition still produces and opens the same file.